When the offline keeper gives up waiting for its fetch thread to stop, the program still goes on to tear down Qt. That thread may still be using Qt SQL for the list of kept episodes. Shutdown should end the process at once in that case, the same way it does when the history writer is left behind.

In runProgram, after the application object goes and before the cores wind down, there is a check that calls endNow(status). It runs when player::finishClientJobs(kCoreWait) fails or when history::workLeftBehind() reports a given-up thread. The reason is that a thread still touching Qt SQL must not have Qt torn down under it. The Keeper destructor waits a second at most for its fetch thread and then just logs "gave up waiting for the fetches to stop". It leaves that thread running against the viewer's database, and nothing in runProgram finds out.

I'll give offline a workLeftBehind() that follows the history one. It reads an atomic flag, and the Keeper destructor sets that flag only on the give-up path. I'll add it as one more term in the existing condition, and include offline/keeper.h. I'm not adding a separate wait, because the check only matters after the keeper has already been destroyed along with the application. The flag must stay false when the thread stops in time. A test should cover both cases: a clean stop leaves workLeftBehind() false, and a stuck thread sets it true.